The disjunct-selection grid tests have two table-driven tests that carry the same loop almost word for word. One covers row operations and one covers column operations. Each loop resets the grid, hides some lines, picks, runs the case and then checks rows, columns, listed cells and the cells drawn selected. The only difference is which lines get hidden first. Because of this duplication, a fix or a new check has to be made in both places, and new operation tables are costly to add. The file also spells out gmock matchers with their full namespace in some places but not others. I'd like the shared checking in one place, with the tests reading consistently.

Right now each of PicksFollowTheirRowsThroughRowOperations and PicksFollowTheirColumnsThroughColumnOperations builds an array of LineCase entries and loops over it. Inside the loop it sets a SCOPED_TRACE with the case name and calls SetUp() for a fresh grid. Next comes the hiding: the row test calls grid->HideRow(2) and grid->HideRow(5), and the column test calls grid->HideColumn(1). Then each calls PickLines(), runs the case, and compares SelectedRows, SelectedCols and ListedCells against the expected vectors. Last, it checks CellsShownSelected against the expected cells, ignoring order. Apart from the hiding step, the two loops are identical.

I want to move the loop into a member of the fixture, since it needs SetUp, grid and the pick and readout helpers. The member takes the cases and a function that does the hiding. For the cases, std::span<const LineCase> fits: the tests can pass their local arrays straight in without copying and without making the helper a template. For the hiding step, a plain function pointer taking TVezEzuzorEvad& matches how LineCase::Run is already declared. Captureless lambdas convert to it, and neither test needs to capture anything. A std::function would work too, but it adds nothing here.

One ordering issue follows. LineCase is currently declared after the fixture, and the new member names it in its parameter. So the struct has to move above the fixture, and I'll give it a short comment about what the rows, columns and cells fields mean. I also need to include <span>. While I'm in the file, I'll add using-declarations for UnorderedElementsAre and UnorderedElementsAreArray next to the existing ElementsAre and IsEmpty. Then the keyboard insert and delete test can drop the ::testing:: prefix on its two UnorderedElementsAre checks, which makes the file uniform.

The comment in the row test that says which rows are shown at display rows 1 to 7 still applies. It should stay right next to the hiding lambda, because that lambda is now the only place the hidden rows are stated. Behaviour has to stay the same. Calling SetUp() per case inside the helper still gives every case a new grid. SCOPED_TRACE still labels each failure with the case name, now from inside the helper, so failures point at the helper line but the trace shows the case. The hiding still happens before PickLines, which matters: the picks are meant to land on display rows and columns that differ from the real ones.

There is a subtlety with SetUp. The test framework already calls it once before the test body, and the helper calls it again for each case. The old loops did the same, so nothing new arises. I should still check that SetUp replaces the grid cleanly rather than leaking or stacking windows. The existing behaviour suggests it does.

This is purely a refactor of the tests, so the check is that both tests still pass with the same case tables and expected values, untouched. The helper keeps all four checks per case. Exact order for rows, columns and listed cells, and any order for the cells drawn selected, preserve what each case pins down. No other file should need changing for this.